Three related problems come up in the main window. First, when a record window is maximised, one click on an analyzer's button on the device bar does not tile that analyzer's channel windows. The maximised state gets in the way, and a second click is needed. Second, opening a record that is already open creates a duplicate window instead of bringing the existing one forward. Third, opening an empty or non-record file "succeeds" and produces a window with no test in it. One click should arrange the windows, reopening a file should reuse its window, and a non-record file should be refused with a clear message.

Right now the ArrangeRequested handler only queues ArrangeChannelWindows with a zero-delay single shot. When one subwindow is maximised, the MDI area carries the maximised state over to whichever window becomes active. The tiling then runs against windows that are already maximised or becoming so, and the layout only comes out right on a second click. A resize of the frame calls the same arrange path. There, leaving a maximised window alone is the right behaviour, so I don't want ArrangeChannelWindows itself to un-maximise anything. The fix belongs in the device-bar handler: call showNormal on every maximised subwindow first, then queue the arrange as before. That way the frame-resize path stays as it is.

OpenRecordFile always makes a new CRivuletrixDoc and a new window. Before doing that I compare the canonical path with each record window already open. A record window is a ChannelWindow with Slot() 0 and a Document. On a match I restore it if it is minimised, make it the active subwindow, update the recent-files list, and return true. canonicalFilePath is empty when the file doesn't exist, so an empty canonical path must never count as a match. If it did, two missing files would compare equal.

ReadRecordFile apparently accepts an empty file, or arbitrary bytes, as a record with no test type. I test the result with IsTestType from records/TestTypes.h and turn an unknown type into a read failure with the text "Failed to open document. It is not a test record." That sends it through the existing delete-and-prompt path. The command-line report needs the same check so both paths refuse the same files with the same wording.

A test should do four things. Connect two simulated analyzers. Open a record and maximise its window. Open the same path again and check that the window count doesn't change and the same window is active. Then click analyzer 2's button once and verify that the record window and analyzer 1's windows are minimised, and that analyzer 2's channel windows are neither minimised nor maximised and don't overlap.